The program review dialog lists changes using the radio's internal codes, such as section "CHUSA32", key "ChTag" and a ten-digit MMSI with a trailing zero. The person checking cannot match these to what the settings pages show. The review should name channels, settings and MMSIs the way the pages show them, so the check is meaningful.

At present the review dialog's ChangesTable puts each SettingChange's section, key, before and after straight into the table. Those strings are the record's raw identifiers. "CHUSA32" is a position in the channel table, not channel 16. "ChTag" is the internal key. An MMSI is stored as ten figures where the user typed nine. The column headers "Section" and "Key" also expose the storage model. I want a translation that sits beside the change-listing code, a ShownChange in program_review, rather than in the dialog. That way it can be unit tested without Qt, and the dialog only calls it per row and relabels the headers "Where" and "Setting".

Channel sections map through BuiltinChannels by position, with USA, INTL and CANADA prefixes. Weather rows, EXP channels and the Individual and Group directories each get readable names. Keys are renamed only inside channel or directory sections, so "Enable" can mean "CH Enable" or "In use" depending on the section. Unknown sections, unknown keys and out-of-range positions fall back to the raw text unchanged. For MMSIs, a ten-digit value ending in zero drops that zero. I also need the screenshot sample updated to use realistic raw inputs. Tests should pin "CHUSA32/ChTag" becoming "USA CH16/CH Name", the directory MMSI being trimmed, and "Common Setup" passing through untouched.